The main window and its helpers still use numbered, capitalised names such as Form1, Form_Load, PushButton1, PushButton7, ListView1, AddFileRow, ListContains, NativeNames::Decode and KeptList::Read/FilePath. These names say nothing about what the controls or routines do, and they do not match the lower-camel-case style used elsewhere, for example fileList(), paths() and swapRows(). The window, its start-up routine, its controls and the list helpers should have descriptive names in the project's usual style. Behaviour stays exactly the same, and the file-list tests should keep passing against the renamed interface.

The file-list tests build the real window through a small Window helper. That helper holds a Form1, shows it, feeds rows through fileList().AddFileRow and returns ListView1 as the view. The tests then drive the window the way a user would. They click PushButton1 to add files by dialog and PushButton7 to clear the list, and they call Form_Load where the start-up sequence matters. They also reach into FileListModel through ListContains, into NativeNames through Decode, and into KeptList through Read and FilePath. None of these names tells a reader which button is which. That is why the header has to keep comments like "Clear List" next to PushButton7.

The window class is being renamed to MainWindow. Its start-up procedure becomes startUp(), and the control members get names that describe them. So PushButton1 becomes addFilesButton, PushButton3 becomes addFolderButton, PushButton7 becomes clearListButton, and ListView1 becomes fileListView. The list and persistence helpers move to lower camel case: addRow, contains, decode, read and filePath. The header moves to app/ui/MainWindow.h, so every test and benchmark that included Form1.h has to switch its include. I considered keeping the old names as aliases, or typedefs for the class, so the tests would not need to change. I decided against it. The old names would linger, and anyone reading a test would see two vocabularies for the same control. A clean rename across all callers is simpler to reason about.

This test file only needs mechanical edits, but I want to keep each assertion's meaning intact. In appendAndContains, contains must still be exact and case-sensitive: "/v/A.avi" and "/v/a.av" must not match. The test must also still show that addRow appends to the model at once while the view only catches up after processEvents. In clearList, a click on clearListButton while the pointer is Hourglass must still leave both rows in place. Only with the default pointer does it empty the list, and clicking again on an empty list must show no dialog. In keptAcrossRestarts, the first window must still install an empty setEndProgram before startUp, so closing it does not end the test process.

Renaming one file is not enough. The sibling test for the window itself becomes TestMainWindow. It also reads the quality slider, the output folder edit, the two save options and the folder frame under their new names, and Main::GetDefaultOutputFolder becomes Paths::defaultOutputFolder, which comes from common/Paths.h. The benchmark needs the same treatment, including PeakResidentKilobytes becoming peakResidentKilobytes and KeptList::Write and Restore becoming write and restore. Its header comment that mentions AddFileRow should be updated too. The header comment above the class still speaks of "numbered names", which will be stale after the rename, and I should probably reword it. The build files and any Qt moc inputs that list Form1 files probably need updating as well, and I still need to check them.

The stored settings keys stay as they are. The window test still compares against "Slider1", "Text1", "Option1" and "Option2" in the settings. Renaming those would make existing users lose their saved choices, so only the C++ identifiers change, not the persisted names.

For verification, the existing tests are the specification: they should pass unchanged apart from the names. The ones worth watching are listControlAsSetUp, because startUp must still produce the three headers. keptAsItChanges should still find the list written to KeptList::filePath() as rows are added and swapped. rowMenu relies on decode returning an empty string for an absent output, so that no row state is set. If any of these fail, the rename has touched more than names.